The level harness can only run a level at the default 1024-pixel width. The game also runs 1366 wide when a full-screen player sits at a wide desktop, and the level, its field and its tape have to lay out for that width. Nothing checks that today. I want the harness tests to run a fixture level at 1366 and confirm that the game and the tape really use that width. A level that fails to load should also be shown to drop the player back at the menus, not merely to leave no scene behind.

The test file builds its harness options with `fixture_options(seed)`. It only sets data, levels and seed, so every test runs at whatever width the harness defaults to. From the harness side, the options now take a width. Only 1024 or 1366 are accepted. The shared shell rig is started with a desktop width and a full-screen player, so the game runs at the desktop's width. If the shell is already running, it switches width in place. So I give `fixture_options` a width parameter that defaults to 1024. That keeps the existing tests unchanged, and a new test can ask for 1366.

The new test needs to pin the width at each layer where it could get lost. First, the rig's last display mode is 1366. Second, after `start_level(3)` the scene's services report a screen width of 1366. Third, after the intro frames, the level is in the playing state and the tape starts at 1366/2 − 380. That value follows from the tape strip being centred; its length is 760 in the tape-play code. Finally, the tape holds at least one piece, and the first piece sits to the right of that start. Without that last check, a tape could start correctly while still placing its pieces for 1024.

Because the shell is shared across the whole process, a wide test followed by a 1024 test depends on the rig's width switch working. The default-width tests running after this one would catch a failure there. For the unreadable-level test, I also check that "WINDOW_MAIN_PANEL" is shown through `fGetWindowManager().find_shown`. That makes the test claim what its name says: the player goes back to the menus, not just that no scene exists. This needs the window manager and shell rig headers.